The stream dump in this inspection tool drives the player's scheduler through its own loop. It sets the playing and silent flags, calls playTick, advances the frame by tickGapFrames and stops when playback ends. The render tool walks the same schedule, so the two copies can drift apart and print frame positions that disagree with what actually gets rendered. The tool should print exactly the ticks, event bytes and end frame that the shared schedule walk produces. It should also stop building a whole engine and player just to show the layout.

Today printStreams takes a PlayerState and runs its own copy of the scheduler walk. It stores 1 into playing and 0 into silent. It then loops on playTick, prints currentTime, the frame and the bytes in eventBuffer, and breaks once playing goes false. After each tick that leaves playing set, it adds tickGapFrames. Before that, main builds an Engine and a PlayerState, points the player at the engine, parses the image into player->layout and calls resetPlayer. It does all of this but resetPlayer even when only the layout is wanted. The render tool now walks the same schedule too, so this loop is a second copy of the player's timing that can drift from the real one.

I plan to move the walk into a shared traceSong helper. It takes the song image and a callback that gets the PlayerState and the frame on every tick, and it returns the end frame. printStreams then takes only the image, prints inside the callback, and prints "end frame" from the value traceSong returns. A wrapper that still hands over a PlayerState would keep the engine setup in this file, which I want to avoid. The layout path only needs a local SongLayout filled by parseSongImage, and main has already validated the image earlier.

To keep the output the same, traceSong has to call the callback after each tick, including the last one, before it checks playing. It must also add the gap only when another tick follows. That needs checking inside the helper. A test should compare the --streams output of a sample song against the current output line for line, including the final end frame.